The plate reverb's per-sample loop is slower than it should be on SSE2 builds. Each sample waits on the four state-variable low-passes (input bandwidth on both channels, tank damping on both halves). They run four passes back to back, and the rest of the sample's work cannot start until they finish. I want that latency hidden so the reverb costs less CPU per block. The output must stay bit-for-bit the same as today. That has to hold across block boundaries, cutoff automation, short tank delays and the non-finite-feedback reset. The non-SSE build should behave exactly as before.

Right now, on SSE2, each iteration of `process` does the following in order. It advances every smoothed parameter and, every `coefficientInterval` samples, calls `updateFilterCoefficients()` and reloads the lane coefficients. It gathers the four low-pass inputs: the sanitised dry samples plus `c1.front()` and `c3.front()`. It runs four dependent passes of the vectorised filter step. Only then does it feed `a`, `b` and the damped tank signals into the early reflections, pre-delay, diffusers and tank. The four passes form one long serial chain. Everything after them depends on their result, so the processor has little independent work to overlap with them.

The inputs the filters need for the next sample are already known during the current one. The dry input is just `input[·][i+1]`. The tank values come from delay lines that return what was written `length` steps ago. So when both `c1` and `c3` are at least two samples long, I can read the value the step after next will return, before this sample's step writes. The filters can then run one sample ahead. I will compute sample 0's low-passes fully before the loop proper, using an extra iteration at index −1. After that, the next sample's four passes are interleaved at four points in the current sample's work: before the early delays, after the early taps, after the tank writes, and after the wet mix. The current sample consumes the result produced during the previous iteration. Spreading the passes out is deliberate. Doing all four in one lump ahead would still pile finished work behind an unfinished chain.

Running ahead means the cutoff smoothing and the coefficient update also have to move ahead, or the filter coefficients would lag by a sample and the output would change. So I will keep separate running copies of the bandwidth and damping cutoffs, plus a separate counter, and advance them with the filters. To make that possible, `updateFilterCoefficients` should take the two cutoffs as arguments instead of reading `smoothed`. At the end of the block the copy of the counter is written back to `coefficientCounter`. On SSE the main loop no longer touches the counter, because the ahead counter has already covered every sample of the block. The fallback path also has to change: when a lane is near silence it steps the scalar filters individually, so it must use the ahead sample's inputs, which is why those inputs become captured state. The delay line needs an accessor for the value after the next step. It is only meaningful for `length >= 2`, and that is exactly why the run-ahead mode is gated on it. The non-SSE path stays in step and keeps its own inputs and coefficient update.

The awkward case is the reset when feedback goes non-finite. By that point the next sample's filters have already stepped, and possibly updated coefficients, on state that `reset()` is about to clear. I will record the cutoffs from before any ahead update and the smoothed copies from before the ahead increment, and restore them. I will then switch run-ahead off for the rest of the block, so the following sample recomputes in step from clean state, and resynchronise the ahead counter. How `reset()` treats `coefficientCounter` and the filter cutoffs still needs a look to confirm that this restore is exactly right.

Other edges to handle: the last sample of a block has no ahead step, because the index must stay below `numSamples`. A block where either tank delay is shorter than two takes the in-step path for every sample.

Tests should compare the output against the previous in-step implementation bit for bit. They should cover block sizes of 1, odd sizes and large sizes, and cutoff automation that crosses the coefficient interval in the middle of a block and at a block boundary. They should also cover silence, so the denormal-guarded path is exercised, a NaN or inf input, and a short-tank configuration.